When the proxy cannot open the outgoing connection (the async request cannot be created, or the connect itself fails), a browser outside single mode has its session dropped or gets no answer. It should get an error response explaining the failure, the way single mode already answers, so clients see why.

Today `_connect` returns -1 when `create_async_request` fails and `single_mode` is false. `_onconnect_callback` likewise calls `session->fail()` on a nonzero `subse->errcode` outside single mode. Only single mode takes the gentler path: detach the child via `proxy_relay::detach_child`, reset `m_tracker`, set `m_phase` to reading, and answer the browser (502 in the `_connect` case). The guard probably existed out of worry that an error answer could collide with relayed data on a shared client connection. At this point nothing has been relayed yet, so there is no partial response for the answer to corrupt.

I'll drop both `single_mode` guards so every mode goes down the existing detach-and-answer path, rather than duplicating it. I still need to check that `detach_child` and `_answer_error` behave correctly in the non-single case, and whether other callers rely on the -1 return. Tests should cover a failed request creation and a failed connect outside single mode. Each should pin down that the browser gets the error status and that the session stays alive for reading.